If the HID reader stops during a device reboot, a reboot request that gets resent without being acknowledged stays in the outgoing queue forever, so the caller waits indefinitely. Requests queued for a transport that has gone away should fail during a reboot too. An acknowledgement the HID thread already read before it stopped must still be handled and not thrown away as an abort.

At the moment protocolLoop aborts queued communication only when the queue is non-empty, hidRunning() is false, and a `rebooting` flag is clear. That flag is set by the reboot-started callback and cleared by the reboot-finished callback. The exemption exists so that a reboot can tear the transport down and bring it back without losing its own request. The catch is that the reboot request itself can be resent after the reader resets. If nothing acknowledges it, the exemption lets it sit in the queue with no end. I plan to drop the `rebooting` flag and leave the callbacks toggling only setHidClosing, so that no queued item is allowed to wait on a dead transport.

Aborting as soon as hidRunning() turns false has its own race. The HID thread may have read an acknowledgement of the reboot just before it ended, and that acknowledgement only gets dealt with inside protocol.process(). So I record transportLost before calling process(). The abort happens only if the transport was already down at the start of that step, which means one full step has run since it ended and everything it read has been handled. When the transport has only just dropped, I skip waiting with `continue` and run another step. Tests should cover three cases. First, a reboot request resent after the reader dies fails instead of hanging. Second, an acknowledgement read right before the transport ends still completes the request. Third, a normal reboot where the reconnect chain succeeds still works, and whether it does probably depends on the reconnect ordering elsewhere, which still needs a look.